The same refusal reason for an invalid text ("the value is not a valid text (it holds a NUL or bytes that are not UTF-8)") is written out separately in more than one place. Any wording fix has to be made in every copy, and the copies can drift apart. Each refusal of an invalid text should give the same reason, kept in one place.

In this file a local helper, textoNoValido, returns the reason as a TextoPropio string. convierte uses it twice: when a QByteArray fails registro::textoValido, and when a QString holds a QChar(0). Another file's textoNoValido(const Columna&) spells out the same literal again after the column name. The registro header already gathers the form-related reasons, such as motivoFueraDeForma, so the natural home is a sibling there, registro::motivoTextoNoValido, commented as the reason a text is refused whatever its column. I drop the local helper and call the shared one. Keeping a file-local helper that forwards to it would only add a second name for the same thing.

Behaviour should not change. Both branches still fail, with the text coming from one source. The definition in registro has to use the same TextoPropio wording so translations still match. A test should check that the NUL case and the non-UTF-8 byte case in convierte, and the column-level refusal, all give the same reason text.